Two editor source files each keep their own private copy of the PS/2 set-2 scan code constants: the extended, release and Pause prefixes, the shift, Caps Lock and Num Lock codes, and the Pause tail length. The copies already use different names for the same bytes. They can drift apart, so these values should be defined once and shared by both.

KeyPortText currently declares its own anonymous-namespace constants. kPausePrefix is 0xE1, kBreakPrefix is 0xF0, and kPauseTail is 7. The codes-to-text code declares the same bytes as kPauseKey, kReleasePrefix and kPauseKeyTail, and it also has kPauseItem. Both files encode the same protocol facts under two vocabularies. A later fix to one copy would silently miss the other. I'll move the set into one shared header inside a set2 namespace and pull it into both files with a using-directive. I'll adopt the codes-to-text naming, since that set is the more complete one, and rename the uses in KeyPortText::name to kPauseKey, kReleasePrefix and kPauseKeyTail.

The values must stay byte-for-byte identical. This is a pure refactor, so the Pause handling should be unchanged: it still skips the 7 tail bytes, forces a press and clears the extended state. The break prefix should still only clear mPress. I still need to check that the using-directive causes no name collisions with anything else in vm. Existing tests should pin down the Pause-sequence and break-code behaviour in both translators, and that is enough.